A controller whose time window falls entirely between two frames never finishes today. If one update is before `begin` and the next is past `end`, nothing is written, the controller stays alive forever, and the animation never hands over to its `transitionTarget`. Whether an animation ends therefore depends on the frame rate.

A window that has been stepped over should count as passed. A non-looping controller should end as if a frame had landed exactly on its end: it writes its final value and the hand-over happens in that same update. A looping controller should restart its next period instead of going dead. An empty window, where `end` is at or before `begin`, should still never be entered.

Right now a controller only acts when an update's time lands inside `[begin, end]`. The existing test shows the symptom. A `Linear` with `begin 5 end 10` is updated at 50 and then at 5000. Both calls return `kSuccess`, yet `$x` stays 0. So a frame that jumps past the window is neither "inside" nor "finished", and the controller waits forever. At a low frame rate, or with a short window, an animation can stall in a state that a faster machine would pass through.

The cause is that finishing is probably detected only from a frame that falls inside the window. I want the check to ask whether the window has been passed: the previous time was before it and the current time is at or past its end. For a non-looping controller that should behave exactly like a frame at `end`, so it writes `endValue` and reports completion. The animation should then switch to its `transitionTarget` within that same `Update`. Deferring the hand-over to the next frame would just add another frame-rate dependency. I'd rather reuse the existing end-of-window path than write a separate "skipped" path, so the final write and completion logic cannot drift apart.

Looping needs care. The existing behaviour restarts each period at start plus end and catches up one period per advance, and I keep that rule. A stepped-over window in a looping controller should restart the next period rather than end the controller. With `begin 990 end 1000 loops 1`, updating to 500 and then to 1500 crosses the first window, so the period restarts at 1000. `$x` is not written at that point; it stays 0, because 1500 is only 500 into the new period. An update at 1995 is 995 into the period, inside the window, so it must write 1.5.

Empty windows, where `end <= begin`, are a real edge case. Under a naive "current time ≥ end" test they would count as passed at once. They should never be entered and so never passed. With `begin 10 end 10`, an update to 5000 must leave `$x` at 0.

For tests, I'm splitting the old combined test. The gating check, where 499 writes nothing and 500 writes `beginValue`, stays as is. A new test covers three cases:
- A two-animation document where the first controller's window is jumped over by a single `Update(50)`. In that one update, the exact final value 2 must reach `$x`, and the next animation's `Const` must already have written 7 to `$y`.
- The looping restart-then-write sequence.
- The empty-window case.

The hand-over path in the animation code probably needs a look, to make sure it runs after a completion reported on a skipped window.